The mesh-building code, and the rest of the sources, no longer match the project's formatting rules. Statements that now fit on one line under the current line-length limit are still broken across several, and at least one include block is out of order. Any format check flags these files, and every unrelated edit picks up formatting noise. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that reviews show only real changes from now on.

In this file several statements are wrapped at a narrower width than the formatter now allows. The glBufferData call in makeBuffer puts GL_STATIC_DRAW on a continuation line. The position inserts in SphereMesh and ShellMesh spread their three vertex components over three lines. The ShellMesh overload of bindMesh has a three-line body around a single pointAttribute call, while its siblings drawMesh are already one-liners. All of this is probably left over from an older, tighter column limit. The formatter would now join these lines, so the file fails a format check even though nothing is wrong with the logic.

I'll fix this by running the formatter over the tree rather than re-wrapping by hand. That way the layout is exactly what the tool produces, and the next run doesn't undo or fight my choices. The same pass reaches the other sources. It reflows the star buffer's uploads, the yaw expression in drawGlobe, the scheduler's backoff and log lines, the compose command's messages, and the astronomy tests' tables and INSTANTIATE_TEST_SUITE_P block. It also puts QTimer after QSlider in the benchmark's includes. Keeping it to formatting only, in one sweep, keeps blame history readable and means reviewers only need to confirm that nothing semantic moved.

The part I care about is that a reflow never changes the order of values in the braced initializer lists. SphereMesh builds y-up vertices, with cos·cos, then sin, then cos·sin. ShellMesh builds z-up vertices in the order cos·cos, cos·sin, sin, and emits the upper latitude phi1 before phi0 to reverse the winding. After the join, each list must still hold the same three expressions in the same order, and the phi1/phi0 order must be intact. The same care applies to the star index upload, which must stay GL_STREAM_DRAW, and to the ShellMesh bindMesh overload, which must still pass 3 as the component count. The comments above these inserts stay as they are.

No behaviour should change, so I don't expect any new tests. The existing suite, including the astronomy day-of-year and sidereal cases, should pass untouched. Running the formatter again should be a no-op, and a CI format check, if one exists, should report these files as clean. It's still worth a quick look at the rendered globe and shell after building, in case the reflow touched something it shouldn't have.